The five mode flags in byte 3 (keyboard locked, identifiers in use, light output, autonomous, open-door tactic) are declared three times. The expander window header has its own struct, and both the secure and fire-secure configs spell out the same five bools. Each codec also produces a factory image as decimal strings only so the window's hidden factory list can be filled. We want one shared definition of the mode flags that the window and both configs use. The factory image should reach the window as plain integers. This stops the three copies from drifting apart and removes the string round-trip.

Right now the expander window header declares its own ModeFlags with five bools, and the comment ties them to byte 3, bits 0..4. modeFlags() and applyModeFlags() read and write it. The two codec configs, SecureConfig and FireSecureConfig, each repeat the same five bools as loose members. So the window has to copy field by field between its struct and whichever config it edits. createHiddenLists takes a vector of strings for the factory values. That vector comes from secureFactoryImageStrings or fireSecureFactoryImageStrings, which exist only to feed ListBox2.

I'm moving ModeFlags into a shared image header, image/mode_flags.h, in the image namespace. Both configs will hold it as a single `mode` member, and the window will include that header instead of defining the struct. Then modeFlags() returns image::ModeFlags and applyModeFlags() takes one. The order stays KeyBox, TM, SO, AutoBox, Taktik, because TMClick has to fire before TaktikClick. That order is the window's job, not the codec's.

createHiddenLists will take std::span<const int> from the factory image accessors. It does the decimal formatting for the list itself, so both string helpers and their <string> includes go away. The <vector> include in the window header is no longer needed either.

Elsewhere, every `config.identifiersInUse`-style access in the window sources and the codecs becomes `config.mode.…`. The codec headers' doc comments need the same wording. The codec headers now include image/expander_cells.h in place of the separate identifier and cell headers. That header probably brings in mode_flags.h; I still need to confirm it does.

For tests, the ModeFlags type needs equality so they can compare whole structs with designated initializers. The mode-bit table should check that each single bit 1, 2, 4, 8, 16 and the full value 31 decode to the expected flags and encode back to the same byte 3. The factory decode should still yield identifiersInUse alone. The strings-versus-image test goes away along with the string helpers.